Reading or writing a block that spans thousands of chunks of a long dataset takes far more memory than the data itself. HDF5 1.10 keeps a few kilobytes of bookkeeping for every chunk that one read or write selects. A series stored as one column of a wide packed dataset touches thousands of chunks. Reads also hold a second full-size copy of the result. Whole-block reads, writes and whole-dataset reads should stay within a small, bounded amount of memory beyond the data itself. They must return the same bytes, so long series work in memory-constrained processes.

Today `write_sel` hands the whole selection to a single `H5Dwrite`. When the image is misaligned for a wide dtype, it first copies the entire image into a `uint64_t` vector. `read_sel` allocates an 8-byte backed buffer for the whole block, reads into it with one `H5Dread`, then allocates `out` and copies, so two full-size buffers exist at once. `read_all` does the same with `H5S_ALL`. Every chunk the selection touches is therefore selected in one library call. On HDF5 1.10 that means per-chunk bookkeeping for all of them at once: thousands of chunks times a few kilobytes, on top of the doubled buffer.

My fix is to cut a block into slabs along the first axis and issue one call per slab. A slab should be a run of whole chunks, because a chunk split across two calls would be decoded and encoded twice. I read the chunk shape from the creation plist with `H5Pget_layout`/`H5Pget_chunk`. The slab height is a multiple of the first-axis chunk size: at most 256 chunks, and held to about 8 MiB unless a single chunk row is already larger. Then I align slab ends to `r0 - r0 % slab`, which keeps them on chunk boundaries of the dataset, not of the block. A block starting mid-chunk then gets a short first slab, and no chunk is shared between calls. A dataset that is not chunked just moves in byte-sized slabs. Slicing only the first axis keeps each slab a single hyperslab with the block's other extents unchanged, and its bytes contiguous in the row-major image, so an offset of `(r0 - first) * row_bytes` addresses it.

Edge cases need some thought. A scalar block (empty `count`) and a block no taller than the chunk limit and within the byte limit go in one call, unchanged from today. `row_bytes` could be zero, so I clamp the divisor to 1. The slab height is at least 1 row and at least one chunk. `chunks * chunk_rows` could overflow for absurd chunk shapes, so I fall back to one chunk then. Each slab reselects the file space with `H5S_SELECT_SET` from the selection's start and count. That assumes the picked space is the plain box described by `Selection`, which I should confirm against `pick`. Errors from any slab end the walk.

For writes, the aligned staging buffer now only needs one slab's bytes and is reused across slabs. For reads, I allocate `out` once and read straight into it at the slab offset when its data pointer suits the dtype width. Only in the misaligned case do I stage through a slab-sized aligned buffer, which removes the full duplicate. I drop the explicitly created transfer plist and pass `H5P_DEFAULT`, since nothing was set on it.

`read_all` should not keep its own one-shot path. I rebuild it as a full-range `RangeList` from `dataset_dims` and delegate to `read_sel`. It then inherits the slab walk and the stored-bytes check for large reads. It no longer takes `H5Lock` itself, so I need to confirm `read_sel` takes the lock. I also need to confirm that its size checks cover what `read_all` checked against `size_t`.

Tests should run the calls in a forked child under an address-space limit set a fixed headroom above what the child already uses. The case to cover is a single series taking one column of a 1,000-column dataset, 40,000 steps in 8,000 chunks of 5 rows, with the decoded-copy cache budget at zero so every call hits the file. The headroom is 32 MiB, enough for a few slabs and the chunk cache but not for bookkeeping on every chunk. The tests should compare the bytes exactly, including a window starting mid-chunk, so a misplaced slab boundary or offset shows up.